Reading a game file today goes through a stream that appends 64 KiB chunks to a growing string. Images run to megabytes, so their bytes are copied again and again as the buffer grows. A FIFO placed in the game folder can also hang the open, and an enormous file is read with no upper bound until memory runs out. Callers also cannot tell "there is no such file" apart from "the file exists but cannot be read". The loader needs file reading that is fast for large assets and never hangs. It should refuse absurdly large files and report which kind of failure happened, along with its errno.

Right now ReadWholeFile checks stdfs::is_regular_file and then opens an std::ifstream. It reads 65536-byte blocks into a stack buffer and appends each block to a std::string, returning nullopt on any failure. Every append can reallocate, so a multi-megabyte image is copied several times. The regular-file check and the open are also separate steps. A FIFO named like a game file fails the check, but if the path changes between check and open, the blocking open of a FIFO waits for a writer forever. Nothing caps the size either.

I plan to write a new ReadRegularFile that calls open with O_RDONLY | O_CLOEXEC | O_NONBLOCK and then runs fstat on that same descriptor. The type and size then come from the file that was actually opened, and O_NONBLOCK keeps a FIFO from blocking the open. I size the string once from st_size and read into it directly. A pre-check with stat would leave the race in place, and an ifstream cannot be opened non-blocking, so I use POSIX calls. The result is three-way: Missing when the open fails with ENOENT or ENOTDIR, or when the file is not S_ISREG; Read when it succeeds; Unreadable for every other failure, with error holding errno. ReadWholeFile keeps its signature and becomes a thin wrapper that returns nullopt unless the result is Read.

The edge cases are as follows. A file over 1 GiB (kMaxFileBytes) gets EFBIG and counts as Unreadable. The size is only a hint, so I allocate st_size + 1. That lets a zero-length read confirm EOF without a second allocation in the usual case. If the file grows while I read, the buffer doubles, and it stops with EFBIG once it has already passed the cap. EINTR retries the read, and any other read error returns Unreadable with an empty out. The descriptor is always closed. The header needs the FileRead enum and a declaration. Callers that want to report unreadable files should probably move to the new function, and that still needs a look.

Tests should cover these cases:
- a normal file, including an empty one, whose content matches byte for byte;
- a missing path and a path whose middle component is a file, both giving Missing;
- a directory and a FIFO, both giving Missing, with the FIFO returning without hanging;
- a file without read permission, giving Unreadable with EACCES in error;
- ReadWholeFile returning nullopt in every case except Read.